The securities ledger's history grid hands back rows of preformatted strings: dates as "mm/dd/yyyy", money in parentheses, split ratios trimmed. It also supplies the grid's caption text. Callers and tests that want the real figures have to parse display text back into numbers. The ledger should return the stored values: dates, kinds and numbers. Formatting should be left to the form that shows the grid.

Today `Grid` builds each `StockRow` from `FormatDate`, `StockTypeLabel` and a `StockColumnsOf` helper, so every cell is a string. `GridCaption` lives on `SecurityLedger` even though it is purely display text. I want `StockRow` to carry a `DayNumber` date, a `SecurityTranKind`, and optional figures. Lots and sales get shares, price and commission. A clear gets the holding it removed as shares. A split or basis change gets a new/old pair. Amount is present except for clears, splits and basis changes. Optionals keep "no value" distinct from zero, which a blank string used to blur. Text rendering, the caption, and the ratio/Money2 helpers move to a forms-side module; the tests call it `StockRowTexts` and `StockGridCaption`.

Tests should pin down the raw values: a negative capital-gain amount of -12.5, and a purchase's shares equal to amount over price. A dividend should have no shares or price. Separately, the tests should check that the text layer still yields "(12.50)", "Buy", "99.758" and the captions. Callers of the old string fields probably need a look.